The console's sources have no consistent layout. Many lines run well past a sensible width, for example translation table rows with three long strings, chained `connect` lambdas and `std::find_if` calls. Some trivial functions sit on one line while others are spread out, and include groups are split differently from file to file. Reviews fill up with whitespace noise, and every editor's auto-format reshuffles unrelated code. The whole console, its tests included, should follow one mechanical style, so that formatting stops being a matter of taste. Behaviour must not change, and neither must any include order that is load-bearing.

Right now the texts file mixes styles freely. The `kWindowTitle`, `kLogAuthorised`, `kLogTankAlarm` and several other rows of `kTable` sit on one long line holding all three language strings. Other rows already wrap after the English string. `CurrentLanguage` and the one-argument `Tr` are written as single-line bodies. The language extraction in `LanguageOfSystem` chains two `section` calls and a `toLower` on one overlong line. The main window, the sales panel and the integration test have the same kind of overlong lambdas and calls. None of this is a bug. It is drift, and it costs something every time a file is touched.

I could hand-wrap the worst offenders, but that only moves the argument around. I'd rather run the whole set of sources through the formatter with a single agreed configuration, so the output is reproducible and anyone can regenerate it. The visible results follow from that configuration. Long calls break after the first arguments, with continuation indentation. Lambda bodies in `connect` move to their own indented block. Short function bodies such as `CurrentLanguage`, `Tr`, `MainWindow::Start` and `Kept` are no longer kept on one line. The blank line between the Qt includes and the standard-library includes goes away, so those includes end up in one sorted include block.

The table in the texts file needs care. The comment says the rows follow the enumeration order and that this is checked further down. Reflowing must only re-wrap a row inside its braces and never reorder rows, and a formatter doesn't do that. String literals must not be split either. Several carry non-ASCII characters such as the em dash and the multiplication sign, and they should stay whole literals even when the row wraps after the English or Spanish string. A wrapped row simply looks like the rows that already wrapped by hand.

One spot is order-sensitive. The integration test has to include `forecourt_driver.h` before anything from Qt, because the library caller's templates use a variable named `slots`, which Qt's headers turn into a macro. With include sorting and block merging on, the formatter would be free to move that include, or fold it into the following group. I'll fence that include, along with the comment explaining it, with formatter off and on markers so it stays first. The gtest and Qt block after it can then be sorted normally. Other translation units probably deserve a quick look for the same macro hazard before I trust sorting everywhere.

Everything else is whitespace, so no logic changes. The `connect` lambdas keep their exact statements. `SalesPanel::Take` keeps its `stable_sort` comparator with only the ternary wrapped. `DropPump` keeps its `remove_if` and erase. I still need to apply this to every console source and test in one sweep, not just the files I happen to be editing. Otherwise the next person's auto-format turns into a second, noisier round of this.

For verification, the point is that nothing behaves differently. The project should build cleanly, and the existing unit and integration tests should pass unchanged. That includes the check that `kTable` matches the enumeration order, and the integration test that depends on the driver header coming first. Running the formatter a second time should produce no further edits. If there is a CI format check, or one gets added, that idempotence is exactly what it would pin down.